The compactor and recompactor tests cannot make a pass's commit fail. The test fixture always builds its segment manager on the real file system, so there is no test of what happens when a segment sync fails after the data has been copied. I want those tests to be able to fail chosen segment file-system calls. That way we can check that a failed commit gives back everything it copied and that the next pass copies it again.

The fixture sets up the metadata DB, fd cache, segment manager, file manager and deletion queue in a temporary directory. Its segment manager is made without a fault-injecting file system. A test can therefore never get a segment sync to fail, and the commit-failure paths of the compaction pass and the recompactor go untested. I want a fault file system kept as a member of the fixture, plus a helper that closes the current segment manager and reopens it over that file system with the same directory, segment size and fd cache. Only the tests that need faults pay for this, and every other test keeps the real file system. The helper must run before any segment exists. Otherwise segments already written through the old manager would be lost or mismatched, so I state that in its comment. Probably SegmentManager::NewManager takes a file system argument; I need to check that it can hold a reference to a member.

The member order matters. faults_ has to be declared before segments_ so that it outlives the manager that writes through it, and TearDown closes segments_ first anyway. The new tests inject a single sync fault on "/segments/". For the compaction pass they check that DataBytes and the blocks on disk go back to what was committed, and that no segment is finalised or left reserved. For recompaction they check that the old segment stays registered and that the next scan copies the live entry exactly once.